Sidecars whose XML names begin with U+FEFF are misread. Inside a document, U+FEFF is an ordinary name character. Today the parser drops it when it starts an element or attribute name, an attribute value, or other text. So `<U+FEFF t>` is read as `t`, a matching end tag `</t>` is wrongly accepted, and a rating attribute under a prefix that begins with U+FEFF loses its prefix. A rating write can then leave the file in a state where the next write finds no description to rate. Names and text must keep their bytes exactly. Mismatched end tags must be rejected, and repeated rating writes must work on such files.

The parser turns each byte slice into a QString with QString::fromUtf8. This covers element and attribute qualified names, attribute values, comments, CDATA, processing instructions and the names in error messages. That call treats a leading U+FEFF as a byte order mark and drops it. That is right for the start of a whole file but wrong for a name or value slice in the middle of a document. As a result, `<U+FEFF t>` and `</t>` compare equal. The attribute `U+FEFF xmp:Rating` probably becomes plain `xmp:Rating`, whose prefix is not the declared `U+FEFF xmp`. `xmlns:U+FEFF xmp` survives because its U+FEFF is not at the start of the slice. After one write, names and bindings probably disagree, so the second write cannot find the description.

I want a single decoding helper that keeps an initial U+FEFF. It would use QStringDecoder with Utf8 and ConvertInitialBom, living next to isXmlText and appendReference. Every QString::fromUtf8 in the parser would go through it. Patching only names would leave values and comments inconsistent, and this way the rule is defined once. The end-tag comparison and its error message use the same helper, so a mismatch is reported with the true name. Any BOM handling at the very start of the file stays a separate concern, and I should check that it is still handled wherever it is today.

The test writes a sidecar in which the xmp prefix, the Rating attribute and a child element all start with U+FEFF. It checks the initial rating and then rates twice, 4 then 5. After each write it expects the file to equal the original, with only the rating changed and a `U+FEFF xmp:MetadataDate` added next to it. The date is masked. Finally, `<U+FEFF t></t>` must make setRating return an error.